When an abbreviation or snippet is expanded in the code editor, its placeholders are plain text: nothing takes me from one to the next, so I have to find each by mouse or arrow keys and select its default text by hand. After an expansion, Tab should move to the next place with its default text selected, or put the caret in an empty place. Shift+Tab should go back, and Escape should end it. The places must stay right while I type. Separately, the code that owns the editor needs a way to act on a plain Tab, for example to expand what was just typed.

Today `keyPressEvent` runs its own handlers, including `TypeOver`, and then hands the key to QsciScintilla, so Tab only indents or inserts a tab. The editor has no notion of places to visit. I could store the stops as byte offsets in a list, as `find_marks_` and `problem_marks_` are stored. But the `edited_since_marks_` flag shows that such offsets go stale once the text changes, and stops are edited all the time: typing into the first one shifts every later one. So I will mark each stop with a Scintilla indicator, `kTabStopIndicator` = 15. It is the next free one after the find indicator 14, and it is set to `INDIC_HIDDEN` so it draws nothing. Scintilla keeps indicators moving with edits, and `SCI_INDICATORSTART`/`SCI_INDICATOREND` let me walk from run to run.

Two cases need care. An empty place has no characters to fill, so I mark the character after it and record "empty" in the indicator value. Two stops side by side would merge into one run, so neighbouring stops alternate their values. `SelectTabStop` reads the value back: an empty stop gets a bare caret, any other gets its whole run selected. A stop whose mark would reach past the end of the document is skipped, so an empty place at the very end is lost. Going forward, the search skips the run at the caret so a stop just reached is not chosen again. When no stop is left ahead, the stops are cleared and Tab falls through. Going backward past the first stop returns false but keeps the stops.

`HandleTabKeys` does nothing while the completion list is open, because the list owns Tab and Escape. The tab handler is asked only on a plain Tab with no selection. The expansion code, probably elsewhere, still has to compute the stops and install the handler. Tests should check that Tab still finds the second stop after typing into the first, that adjacent and empty stops work, that Shift+Tab and Escape work, and that Tab after the last stop inserts a tab again.